Several filum benchmark files each carry their own copy of the append-only baseline, and some also copy the chord-length chain setup. The copies differ in small ways. One shared definition is wanted so that every benchmark's ratio is measured against the same baseline.

In this spline benchmark, `spline_case::append_only` appends `created` 2D points one at a time through `filum::append_point2d`. Its x coordinate is the loop index. It then calls `DoNotOptimize` on `pos`, and `run` passes it to `run_against_baseline` as the baseline. The line benchmark has an identical member. The row-append helper repeats the loop with an `if constexpr` switch on dimension. The two line benchmarks also define `chain_all`, one with `hypot` and one with `pow`/`sqrt`. If these copies drift apart, the ratios stop being comparable.

I am moving the append loop into the benchmark harness header as a template on the point's dimension, `append_points<2>(created, c.pos)`. It appends through `append_fixed_column<R>`, so the header needs the append include. I am moving the chain setup there as well, written for any number of rows. The spline's lambda then calls the shared function and the member goes away. The baseline counters should come out the same as before.